The colour decision function in the terminal layer is named `colorsWanted`, which reads like a noun phrase rather than a question the caller asks. Rename it so call sites read as a predicate, in step with other renames across the code base. Its colour behaviour must stay unchanged.

`colorsWanted(env, stdoutIsTerminal)` decides whether to colour output. It reads VORLANECLOUD_COLOR first and falls back to NIMBREL_COLOR, and "false" turns colours off. Below those settings come NO_COLOR, TERM=dumb and CLICOLOR_FORCE. The logic is fine. The name does not say that it returns a yes/no answer, and nearby code is also moving from vague names to verb-led ones, such as `makeHarbexClient` and `parseRecoveryStatus`. I'll rename it to `shouldUseColors` and leave the body and the header comment alone.

This is a pure rename, so I don't add a wrapper or keep the old name as an alias. Every caller has to move: the declaration in the header, the definition, the `terminal::Colors(...)` construction in `startWithArgs`, and the two table-driven ColorSwitch tests. I'll grep for any other uses. The tests already cover which setting decides and the fallback conventions, so they only need the new name and the same expectations. Passing unchanged shows the behaviour did not move.